Make the About page's settings-file check end in a clear word when the settings file is missing or empty at the moment the page opens. The check reads the file in slices, and it must report "no file" or "empty file" promptly. It must never stay on "checking…" forever, because a user looking there would think the check had hung.

The About page's "Settings check" row starts at "checking…" and moves through the file a slice at a time, a step per frame. The existing tests cover a large file being checked across frames and ending with the whole check's findings. A file that is gone, or a zero-length one, is probably not handled. There is likely no first slice to read, or the step that would report the result never runs, so the row can stay on "checking…". I need to look at how the page starts the check and what it does when the open fails or the first read returns nothing. Both cases must settle in the same pass as a normal end.

The test starts a game with the built-in settings. It then does two rounds. In the first it truncates Pelorin.ini to empty; in the second it removes the file outright. Each round opens About and runs the sim until the row leaves "checking…", with a bound of 500 so a stuck check fails instead of hanging. It expects "empty file" or "no file", then backs out with Backspace, and the menu is closed at the end. Removing the file needs std::remove, so cstdio has to be included. Reopening the page in the second round also shows that a fresh check starts over cleanly.